The form still writes the sort column names "TITEL" and "AUSGABE" and the " DESC" suffix as bare strings, both at startup and when a table opens. The archive sort logic keeps its own private copies of the same names. One change in one place could leave the form and the sort logic disagreeing about how a view is ordered. The form should take these orders from the archive sort definitions.

At present, FormShow finds each table's newest issue like this. It sets SortField to "AUSGABE" and SortDirection to " DESC", runs the query, and reads the first row's "AUSGABE" field. It then goes back to "TITEL" with an empty direction. InitTable also sets SortField to "TITEL" directly. The archive sort module already has kTitleField and kIssueField, but only in an anonymous namespace in its source file, so the form cannot use them. kDescending is already in the header. That is why the form repeats the strings.

I'll move the two field constants into the header. I'll also add two SortOrder factories: titleOrder, ascending by title, and newestIssueOrder, descending by issue. Then "the order a view opens in" and "the order that puts the newest issue first" have a name in one place. That is better than just exposing the constants and rebuilding the orders by hand. The query text and behaviour should stay the same. A test should check that titleOrder equals {"TITEL", ""} and newestIssueOrder equals {"AUSGABE", " DESC"}. orderAfterTitleClick still compiles against the moved constants, but I should check it treats a fresh view the same way.